When a script point has a coordinate or yaw that is not a finite number, the Doctor's teleport and snap-to-point still snap the camera and stop his speeds. A refused point should leave the Doctor, his speeds and the camera untouched.

Today drelDocSnapToPoint checks only that the Doctor's data and the point name exist. It then calls drelGobSyncSetPosition, snaps the camera with klGobGCSnapToTarget and calls stopSpeeds. drelDocTeleportToPoint calls the snap first and only afterwards asks drelGetScriptPoint. That reader turns a refused point into a plain 0, so it looks the same as a missing one. The camera jump and the speed stop therefore happen for a point the console has just refused. The cause is that drelDocSnapToPoint snaps the camera and stops the speeds without checking the point first.

The new drelReadScriptPoint returns DREL_POINT_REFUSED, so I add a small local check built on it and test it early in both functions. A missing point keeps its current behaviour. I pass a yaw so that a non-finite f also counts as refused. This is stricter than what the later code reads, and probably intended. On a refused point only that first read runs, so the console message should appear once. A test should pin this down: a NaN x or an infinite f leaves position, speeds and camera unchanged, and a missing point behaves as before.